The seed corpus for the picture and metafile fuzz targets has no bitmaps whose pixels name colour indexes past a short palette. It also has no WMF that draws text before any font is selected. Both kinds of file are now under scrutiny. Out-of-range indexes should never reach a decoded picture, and GDI draws unselected text in the bold system font. So the fuzzers need starting points that reach these paths directly rather than by chance mutation. I want seeds for both cases. The bitmap seeds should come as raw files and as the layouts store them.

The seed generator's pictures() function writes picture files and their stored layout forms for PNG colour keys, limit headers and the like. Its metafiles() function writes a list of hand-built WMFs. No seed is a palette bitmap whose biClrUsed is smaller than the number of colours its depth can address. No seed draws text while no font is selected. The picture fuzzer now expects every decoded index to lie within the colour table, both on first reading and after storing anew. Without a seed that sits right at that edge, the fuzzer has to stumble on such a file by mutation.

For the bitmaps I use the shared testsupport::bitmapOfIndexes helper, with a one-colour palette and an index function, (x + 5y) mod 2^bits, that names every index of the depth. That means one bitmap each at 8, 4 and 1 bits uncompressed, plus RLE8 and RLE4. Their sizes cover awkward cases. Widths of 37 and 33 are not multiples of a byte or a pixel pair, so row padding and a lone trailing RLE4 pixel both appear. The 192-row RLE8 seed is a further case. Each seed goes in twice: as a picture_file, and as a layout_picture named "container_" plus the file's stem, holding the bytes that StdPicture::fromImageFile(…, "BMP") stores. That call's result is dereferenced directly. I believe these well-formed files always load, but I should confirm that rather than assume it.

For the metafile, one seed covers three states. It saves the DC and creates an Arial font, character set 0 and height 600, without selecting it, then draws text. It then selects the font and draws text, and restores to the saved state before drawing once more. The first and last text should fall back to the system font. This needs a way to create a font without selecting it, so the WMF helper that both creates and selects a font has to be split. That helper probably lives in a shared header, and its existing callers should keep the same bytes.

The seeds only have to parse and reach these paths. The actual checks belong to the fuzz target's indexesWithinColourTable expectations and to the metafile-repair test. That test compares each unselected-font case with an explicit System font of height 240 and weight 700.